The profile and settings code mixes naming styles. Its free functions and helpers start with a capital, like StoreProfileValues, ReadProfileValue and LoadCommSettings, while the rest of the code uses lowerCamelCase. Callers and readers have to remember which style each function uses. The function names should follow one consistent style.

Right now the profile helpers are named in PascalCase. That covers StoreProfileValues, ReadProfileValue, ReadProfileInt, WriteProfileValue, ProfileDefault and IsStorableProfileEntry, the snapshot's ReadString and ReadInt, and the comm-settings Load and Save functions. Internal helpers such as AsciiLower, StartsWithNoCase, DirectoryOf, ResolveLinks, WriteAll and IsReadOnly use the same style. I'm moving all of them to lowerCamelCase so the codebase reads one way. This is a pure rename and no behaviour should change.

Because it is only a rename, every call site has to follow, and the tests call these functions directly. The store-several test and the read-only-file test both call storeProfileValues. The read, int-read, default and write tests need the same edits. A few helpers in the comm-settings file, such as FindPortIndex and AddressValue, still look PascalCase. I need to check whether they are in scope. Anything declared in headers also needs its declaration updated. The compiler will catch any name I miss. The existing tests should pass unchanged apart from the new names, because they pin down bytes and return values, not names.